The desktop page test file does not follow the project's formatting rules, and neither do the other desktop GTK test files. Braced initializers have no inner spaces. Some lines run well past the line length the rest of the code keeps. Lambdas passed before a trailing timeout argument are wrapped in an ad hoc way. Running the formatter over these tests produces a large unrelated churn that buries real edits in review. I want these test sources brought into line with the formatter's output, with no change in behaviour, so future changes to them diff cleanly.

The page test drives the shipped desktop page through a DesktopWindow and checks what the page asks of the host. It is written in a looser style than the formatter produces. Braced lists such as the Json literals, the start arguments and the screens table of route and marker pairs are written without spaces inside the braces. Several calls are left on one long line: the DesktopWindow construction, the runScript call in page(), and the error-prefix check on the outcome. The runUntil calls in start() and resize() open the lambda on the call line and put the timeout after the closing brace. The formatter rewrites all of these, so anyone who formats the file before editing gets a diff full of noise.

None of this is a logic problem, and I intend to change no behaviour. The fix is to apply the formatter's layout by hand, or just run it. That means spaces inside every braced initializer, including the nested pairs in the range-for over window sizes and the { { "ok", true } } replies. It means breaking long argument lists after the open parenthesis with a continuation indent, and putting a leading && or + at the start of a continuation line. It also means moving a lambda that is not the last argument onto its own lines, with the 30s or 3s timeout on a separate line after it.

I could leave the file alone and tell the formatter to skip it, or loosen the style settings to match what is written here. Either choice would let the desktop tests drift further from the rest of the code. The sibling test files, the shell test, the sign-in test and the workspace test, have the same patterns and need the same treatment in the same pass. Doing them together keeps one consistent look, and the noise lands in a single formatting-only change.

The raw string literals with embedded JavaScript need care. The formatter does not touch the inside of a raw string, but it does reflow the concatenation around one. In the opportunity walk, the `+ kCompany +` joining two R"JS( pieces gets broken across lines. That is fine as long as the pieces still join in the same order. Ordinary adjacent string literals that the formatter splits across lines still concatenate unchanged. One long JavaScript line, the wait for the selected tab to read 会议纪要, is too long for the limit. I split that literal into two adjacent literals, and the joined text stays byte for byte the same, so the script does not change. Where a literal grows past the limit after a page( call, such as the go-and-wait line in the screenshot loop, the argument goes on its own line instead.

In the screens table, each pair goes on its own line with a trailing comma. That makes the list longer but easier to edit one route at a time. The order of routes must stay the same, because the screenshot names and the overflow check follow it.

To confirm the result, I rebuild and rerun the page tests: the scripts the host runs, the operation and action coverage, the walk through every screen, the screenshots and the timings. They should behave exactly as before, and the screenshot names should come out unchanged. Running the formatter again over the files should then produce no further edits.